When I double-click a palette cell and pick a colour in the chooser, nothing else updates until I press OK. The tables panel next to the palette should follow the colour live while I try colours in the chooser, so I can see its effect before I commit. It should go back to the real palette if I cancel. The palette grid itself should keep showing the palette until the choice is confirmed.

Right now OnLButtonDblClk opens CColorDialog on the hot cell's entry, waits for DoModal, and writes the colour into m_palette and calls NotifyPaletteChanged only on IDOK. Nothing is broadcast while the dialog is open. I'll give the dialog a colour-follower callback that calls the document's ShowColorBeingChosen with the cell and the shown colour. The document sends that as an UpdateAllViews hint carrying a temporary ColorBeingChosen, and the palette stays untouched. Mutating the palette during the choice and restoring it would be simpler, but then cancelling relies on a correct rollback. It would also mark the document modified, so a hint is cleaner.

On cancel I have to tell followers the choice ended, so they drop the preview. That is what EndColorBeingChosen is for. A confirmed choice doesn't need it, because NotifyPaletteChanged already refreshes everyone. CPalvaneView::OnUpdate currently repaints on any hint. It must now ignore kHintColorBeingChosen and kHintColorChoiceEnded, because the grid shows the palette, not the preview. The lambda captures the document pointer and cell index by value, so it doesn't depend on m_nHotCell staying the same. A test should check that cancelling sends the end hint and leaves the palette and the modified flag unchanged. It should also check that the grid doesn't repaint for these hints.